The simulated bus's fault injection is too blunt for some of the device scenarios we need to test. A fault always hits the very first matching reply, so I can't let a few exchanges succeed before things go wrong. I also can't make a reply come back carrying a different device's address. And the only way to make a reply late is a timed delay, which makes tests of late or out-of-order replies depend on wall-clock timing. I want faults that start after a given number of good replies, a wrong-address reply, and replies the test can hold back and then release when it chooses, with a way to ask how many are waiting.

In `Bus::Impl::Schedule`, a fault applies when it matches the reply's command, either because its `command` is negative or because it equals the command. When it applies, the whole `Faults` value is copied into `f`, and `times` counts down until the fault is reset. After that, `silent` drops the reply, `shortData` rebuilds the frame with truncated data, and `delayMs`, `splitPieces` and `splitPauseMs` turn the bytes into timed `Output` entries in `pending`. Nothing can skip the first matching replies, nothing can rewrite the address, and every reply is tied to the clock. A long delay could stand in for "late", but it can't express "release after the host sends its next request" deterministically. So I'd rather keep replies aside and let the test decide when they go out.

I'll add three fields to `Faults`: `after`, `otherAddress` (negative means off) and `hold`. The struct is declared elsewhere and needs those members with sensible defaults; that still needs a look. In `Schedule`, a matching fault with `after > 0` just decrements `after` and leaves `f` at its defaults, so the reply goes out clean and `times` isn't consumed yet. `otherAddress` rebuilds the frame with `MakeFrame` under the other number. I'll apply it before `shortData` so the two combine. Like the existing `shortData` branch, it dereferences `ParseFrame` without checking. That's probably fine because `reply` is a frame we built ourselves.

For `hold`, the split loop still runs, but the pieces go into a per-reply vector that is appended to `held`. That way a reply's pieces stay together and the final piece keeps its `replyFrame`. `ReleaseHeld` moves every held piece into `pending` at `Clock::now()` and calls `Wake()`. It returns the number of replies, not pieces, and `HeldCount` reports that same unit. Released pieces share one due time, so the split pauses are lost. Since the multimap keeps equal keys in insertion order, the byte order within and across replies should be preserved. `silent` still returns before any holding, so a silent-plus-hold fault holds nothing. `Bus` needs the two new public declarations.

Tests should check that `after = N` lets N matching replies through untouched and then faults the next one. They should check that `times` only counts faulted replies, not skipped ones. A wrong-address reply should parse with the other number and the original command and data. For a held reply, nothing is written, `HeldCount` reports it, and after `ReleaseHeld` the bytes arrive in order with the count back at zero. A held reply that is also split should still reassemble correctly.